When a worker host dies or stops partway through an extraction, the file being extracted is marked as failed with "helper exited unexpectedly". That is wrong because the file did nothing to cause it. It is worse when the host is only stopped: the worker may already have sent its complete document, and that document is thrown away because no exit status arrives. A worker that has given a full answer should have that answer accepted. A worker whose host is lost should get one retry in a fresh host. If the application itself ended every host, the outcome should be reported as an interruption, not as a broken file.

Today readEvents reads the worker's event stream until it ends. It then takes `terminationStatus().value_or(-1)` and returns the document only if that status is exactly 0, a result arrived and no partial line is left over. Otherwise it throws an ExtractionError that quotes the status. For a worker the host forked, the status comes from the host's report. The header says a host that dies before reporting counts as SIGKILL. So a killed host makes the file fail with an error that blames it. A stopped host never reports, the value falls back to -1, and even a complete result is rejected. The existing test name encodes this, since it expects a killed host to fail that file.

My first fix is to trust a complete answer. If a result arrived, nothing is pending, and the status is either 0 or still unknown, I return the document. An unknown status means the host is stopped or gone. A nonzero status still means the worker went wrong after writing, so that case still fails. Without a result the status is the only thing that separates a worker crash, which is the file's fault, from a lost host, which is not. I won't invent a SIGKILL for that case. I'll wait for the host's report, bounded by `WorkerHost::answerWait`, and also watch the new `reportDescriptor()` so that a report or a vanished host wakes the loop. I'll check cancellation on each pass. If the deadline passes, `giveUpOnHost()` replaces the host. If there is still no status after that, I throw an interruption instead of an ExtractionError.

The retry belongs one level up. I'll move a single start, send and read cycle into `extractOnce`. It returns the document or nothing, plus the process, so the caller can ask `hostWasEnded()`. I considered retrying on any failure, but that would run genuinely bad files twice. I also considered retrying forever, but a host that keeps dying would then loop without end. So `extract` tries at most twice. It stops early if the application ended all hosts through killAll, because a new host would just be ended as well. When it gives up, it throws the interruption.

There are edge cases. Sending the request can fail with a PosixError when the host took the worker down under us. I treat that as a lost host only when `lostItsHost()` says so, and otherwise rethrow it. Whatever happens, `stopWorker` still runs before any failure is rethrown, which matches the current order. Timeouts and stream errors keep going through ExtractionError as before. A forked worker's exit descriptor may now be a pidfd, so the worker's exit can be seen before the host has reported it. That is why I also wait on the report descriptor separately.

Other pieces need to change too. WorkerProcess needs `reportDescriptor`, `lostItsHost`, `hostWasEnded` and `giveUpOnHost`. Its `terminationStatus` must stay empty until the host reports. WorkerHost needs to expose `answerWait` and track whether a host was lost or ended. The interruption type needs its own header. Test helpers that classify failures have to recognise it. Callers of `extract` probably need to treat it as a reason to try again later rather than as a failed file, and that still needs a look.

The test should extract a multi-page image PDF once as a reference. It should then repeat the extraction while the host gets SIGKILL and, separately, SIGSTOP during deep OCR. Both runs should produce the same document as the reference, apart from the OCR checkpoint, and no workers should be left running. A separate case should show that after killAll the file is reported as interrupted with no retry.